Attaching a node to a hexagon layout always walks outward up to the fixed kMaxRings limit before it gives up with "over max layout!". Callers and tests need to set a smaller or larger ring budget per call. Existing callers must behave exactly as before.

Today Widget::attachNode takes the write lock and walks ring by ring from desNode, stepping each side's corner along getBorderNode. After each ring it increments the counter, and once ring >= kMaxRings it logs a warning and returns false. The cap is baked into the function. That makes the failure path hard to reach in a test, because it needs a layout as big as kMaxRings. It also stops a caller from limiting how far an attach may spread.

I keep the two-argument attachNode as a thin forwarder that passes kMaxRings, so existing callers keep their behaviour. The real work moves into an overload that takes maxRings and compares against it in place of the constant. A default argument would also work, but an explicit overload keeps the old signature intact for anything that binds to it. The header needs the new declaration.

The edge case is that the comparison is still >=. With maxRings of 1, the function fails right after the first ring completes. Values of 0 or less behave the same way, since the check only runs after the first ring. Tests should pin down four things:
- A small maxRings produces the false return.
- The default path is unchanged.
- A layout that fits within the limit still attaches.
- The lock is released on the failure return, because the QWriteLocker unlocks when it goes out of scope.